Monitoring and calibration currently show only aggregate output: a mean, an err line, and counts of readings and failures. The window never learns about individual readings as they finish, and a calibration summary never says whether its readings were stable. Both are wanted so the window can track each reading and the operator can judge how trustworthy a calibration result is.

This is the window interface whose hooks all do nothing by default, such as SequenceInterrupted. TSequences calls it to report progress. Today the sequence code counts monitor readings and failures in Tick, and in OnNextStep it stops a calibration on the first failed read. FinishCalibration appends the mean line and the err line. None of these paths tells the window that a single reading has finished. I want three more default-empty virtuals. Reading takes the activity, the node and a good flag, because the value already sits in the node's record and the transaction's outcome explains a failure. CalibrationStarted marks where a calibration's readings begin. CalibrationVerdict takes the sample strings and returns an optional line. Defaults that do nothing, plus nullopt for the verdict, keep every existing window behaving as it does now.

At the call sites, Reading fires only when monitorNode_ or calibrationNode_ is set. In calibration it fires before the failure check, so a failed read is reported before the run is interrupted. CalibrationVerdict runs after the err line and before the blank line. Tests should pin down that a failed calibration read still calls Reading with good false, and that a nullopt verdict leaves the summary unchanged.